The helper that finds a cancellable order of a branch (pending, all items pending, nothing delivered, no commitment, nobody editing) is private to the server-state tests. Other test files need the same order, and copying the query would let the definitions drift apart. It should be shared from the common test support, alongside ReadDemoFacts and DemoFacts.

Right now CancellableOrder sits in the anonymous namespace of the ServerStateTest file. It queries PEDIDO for the branch's orders with IDSITPEDIDO '1', no NREMPENHO and no CDOPERALTE. It keeps only orders that have at least one ITEMPEDIDO row and no item whose IDSITITEMPED is not '1' or whose QTATENDIDA is above zero. It orders by NRPEDIDO and returns the first one's number. That is the exact set SetCancelaPed cancels. Because the function has internal linkage, another test cannot reach it without copying the SQL.

I'll move the definition, with its body unchanged, into the shared support source next to BackendName and ReadDemoFacts. I'll declare it in the support header after ReadDemoFacts, and the explanatory comment goes with the declaration. The remaining tests in this file keep calling it the same way. Probably this file already includes that header, since it uses DemoFacts, but that still needs a check. No behaviour changes, so the existing tests that use it passing is the check I need.